Several plugin test files each carry their own hand-written fake plugin host. Every copy overrides the whole IPluginManager interface just to return one or two objects and nullptr for everything else. The order controller fake that serves one entry to every workstation is also copied between tests. Whenever the interface gains a method, each copy has to be edited, and the copies drift apart. The wanted outcome is one shared, configurable host fake and one shared one-entry order controller in the test support code, used by every test. The tests should behave exactly as they do today.

In this session controller test, THost is a local class built on TComponentObject<Answers<IPluginManager>, IPluginManager>. It takes the order controller in its constructor and keeps an IPtr<IGlobalSensorManager> Sensors member. GetSensorManager wraps Sensors.get() as an ISensorManager. The other getters apart from GetNP6Controller return nullptr, and IsSDKAvailable returns false. The COD plugin test and the screen-feed client session test have near-identical hosts that differ in which getters return something real, and they own their fakes as members. Both also carry a local TOneEntryController. This is plain duplication of boilerplate, so every change to IPluginManager means editing several files.

My plan is a support header, PluginHostStub.h, with a test::TPluginHostStub. It holds public IPtr fields (OrderController, SensorManager, MessageRegistry and probably the rest), and every getter returns its field. Unset fields should be null and the SDK should report unavailable, so the defaults match today's hosts. I prefer public fields over constructor arguments or a template per test. Each test then sets only what it needs, whether in its setup or, for a subclass such as the COD test's THost, in its own constructor. That keeps the hosts that own their fakes as members working. TOneEntryController moves into NP6ControllerStub.h next to TNP6ControllerStub. That header then needs common/Interface.h for TComponentObject and Answers. I keep the read-lock counting version, since it is a superset of the COD test's copy.

In this file, the fixture's Make now creates the stub and assigns the order controller to FHost->OrderController. The FHost member's type changes to match. One detail needs care. The sensor test used to store an IGlobalSensorManager and convert it on each call. Now it stores IPtr<ISensorManager>(sensor.get()) directly, which relies on TWideSensor being usable as an ISensorManager. The old getter already made that same conversion, so it should hold. The host is still owned by a unique_ptr and handed out as IPtr through SetHostPluginManager and the controller. That lifetime arrangement stays as it is, and the stub needs to tolerate it the way THost did.

No production code changes, so no new test is needed. The existing suites pin the behaviour down. AWideSensorIsReadOnceForAllItsSessions must still see one read of the wide sensor for its ten sessions. The client session tests must still balance OpenReads. The COD plugin test must still count registry lookups through the stub's MessageRegistry.